When a photo's picture transfer breaks off part-way, the next attempt downloads the whole picture again from its first byte, which wastes time and data on large pictures. When the server offers byte ranges, the retry should fetch only the rest and continue the same temporary file. If the picture has changed on the server meanwhile, the photo must be the new picture whole, never the old picture's start joined to the new one's end.

Today each attempt in the photo download writes into a temporary file of its own beside the claimed name, and only a whole picture is moved to that name. A cut transfer therefore throws away everything it received. I'm keeping the attempt's temporary file, and the digest that has heard exactly its bytes, across attempts while the cut server advertised byte ranges. The next attempt then asks for the rest with a Range header from the received offset and an If-Range carrying the ETag. Reading the bytes back to rebuild the digest is not needed. If the server answers with the new picture whole instead of the range, the kept file must be dropped and started fresh. The failure counts also need adjusting: for a resumed answer, received and the declared length should include the bytes the file held before.

This header comment has to stop saying "a temporary file of its own" for every attempt and describe the continuation instead. The test should cut a ranged picture at 160000 bytes. It then checks that the second request carries Range "bytes=160000-" and If-Range "\"first\"". With a 206 answer, the saved photo and its recorded digest should equal the original picture. With a changed ETag and whole body, the photo should be exactly the new picture. In both cases there should be two requests, no leftover files, and nothing given up.